In the --dev overlay, problems logged while a scene loads its materials or draws are not tied to that scene's file, so they cannot be shown or cleared per file. Also, a scene rebuilt by a reload starts with no update and stays blank or stale until the next process update reaches it. Problems should be attributed to the scene that caused them, and a reloaded scene should look right at once.

Today UpdateProcess takes a const ProcessEntry. It sets the "fft" global vector when there is a spectrum and a renderer, then calls scene.Update. DrawScene calls the renderer's Draw. Neither records anything. The context is moving from a single problem listener to problems kept per file, set by a Loading scope. So each place that can log on behalf of a scene has to open that scope with scene.path. Materials load at the first update, so both the update and the draw count. I pass fresh as false in both places. These calls run every frame, so they must not wipe the scene's earlier problems. Only a real reload should clear them.

For the replay after a reload, UpdateProcess has to record the last call on the process. That means a non-const entry holding a done flag, a sequence number from a running updates counter, t, whether there was a spectrum and its value, and the scene's width and height. Sorting by the counter lets replays run in their original order. A test should check two things. A problem logged during a first update lands under the scene's path. And after a reload, the new scene gets the recorded update before it draws.